The number labs' benchmark for the row of squares for 1 … 1000 does not measure what it should. Right now it allocates an image tall enough for all 1000 rows and paints each row at its own offset. Much of the cost it reports therefore comes from a very tall image, not from counting divisors and drawing squares. The baseline has the same problem. I want both figures to reflect the per-row painting work, so the gap between them shows what divisor counting and square drawing really cost. The header comment should also say precisely what is being measured.

Today both BM_Baseline_FillRows and BM_RowOfSquaresOneToAThousand create a QImage of kWidth by kRows times kDivisorRowHeight. Cell(row, column) places each cell at row times kDivisorRowHeight, so the 1000 rows land one below another on that tall image. The painter works over a large surface, and memory size and cache behaviour get mixed into a number that is meant to be about the cost of PaintDivisorCell. The table itself never paints this way. It repaints only the rows in view, so a full-height image matches no real repaint either.

My plan is to keep the loop over all 1000 rows, because row + 1 still has to walk through 1 … 1000 so divisor counting sees every number. The target becomes a single strip one row high. Cell loses its row parameter and always returns a rectangle at y = 0 with height kDivisorRowHeight. Column 0 still spans kDivisorNumberWidth, and column 1 starts there with kDivisorSquaresWidth. Every row overdraws the same strip. That is fine, since the benchmark only cares about the painting work and not the resulting pixels.

An alternative would be to benchmark one real repaint of the visible rows, but that measures too little to separate divisor cost from noise. I keep the baseline exactly parallel: the same strip size and the same fillRect calls on Cell(column). The difference between the two stays a fair measure of divisor counting plus square drawing. kWidth stays unchanged, and so do the millisecond units and the final argument 2 passed to PaintDivisorCell.

The header comment needs rewording. It should say that every one of the 1000 rows is painted, which is far more than one repaint. It should also say the rows go into a strip the size of one row, and that the baseline skips divisor counting and square drawing. Nothing else calls the local Cell helper, so dropping its row parameter is contained here. There is no test to write beyond confirming that both benchmarks still build and run. It would be worth checking by eye that PaintDivisorCell draws nothing outside the rectangle it is given, because clipping to a one-row image could otherwise hide work.